The per-character mining ledger builds one widget per entry: labels and nested layouts for every line, plus a label per day header, all inside a scroll area. A character with a long ledger, such as a year of lines, makes the screen slow to build and scroll. The ledger should be drawn as a lightweight painted list, the same way the global mining screen already draws its rows. It must look the same: day headers, ore name, solar system, quantity and volume. The screen's tests must still check what the ledger shows.

Today the mining ledger view builds a QWidget through miningRow for every entry. Each row holds a QHBoxLayout, two QVBoxLayouts and up to four QLabels, and the quantity gets a fixed-width font. Day headers are QLabels named "ledgerDay". The test counts day headers with findChildren on those labels and reads texts with shownTexts over the ledger widget. Both checks depend on real child widgets. Once the ledger becomes a model-backed list with painted rows, no such children exist, and both checks would find nothing.

The global mining screen already builds a views::PaintedRow for each entry. Rather than keep two row builders, I plan to move that row into a shared views::miningRow, with the owner optional, and give the ledger a LedgerRowsModel. Paint and size hints go through a QStyledItemDelegate. Sizes come from the few kinds of row there are, so a year of lines needs no per-row measuring. I am also moving the small reads of AppState, the per-character ledger and its loading flag, into helpers. While here, day labels should be built on the given time zone, not the machine's, so abbreviatedDateText takes the zone. The rules tests need cases for UTC, five hours behind and nine hours ahead that each disagree with at least one other zone.

In the view test I read what is painted rather than what is a widget. One helper gathers every part's text from paintedRow across both lines and trailing. Another counts the rows whose IsHeaderRole is true. The test should still find "12,345" and "123.45 km³". It should also now check that the solar system "Jita" appears, since the caption line comes from the shared builder. It should see two headers for the full range and one for Last 7 Days. The "No Entries In Range" page is still a widget, so shownTexts stays for that check.